Edit>Copy is slow on large drawings because it draws the PDF, SVG and PNG pictures for other programs right away, even if nothing ever pastes them. Duplicate also replaces what other programs would paste. Copy should instead draw each form only when another program asks for it, and only once. The picture must show the figures as they were when copied, even if the drawing has since changed or been closed. An angle mark copied without its lines must still be drawn sitting on those lines.

Today OnEditCopy builds every external form (PDF, SVG and PNG) at the moment of the copy. The benchmark for copying two graphs of shaded inequalities measures that whole cost on every Ctrl+C. Duplicate also goes through the system clipboard: the existing duplicate test reads a PNG from the clipboard without ever calling copy. So the user pays for three renderings that are usually never used, and a Duplicate overwrites whatever another program had put on the clipboard.

My plan is to put a mime-data subclass, QvClipboardMimeData, on the clipboard that answers data() for a picture format by drawing it on first request and then caching it. For tests, it counts forms made through FormsMade(). The drawing cannot point back at the live document, because the document may be edited or destroyed before a paste. So the copy has to take a snapshot of the copied figures. The angle mark is the hard case. It is defined by lines that may not be part of the selection, so the snapshot must carry whatever the mark needs to draw itself on those lines, not pointers into the document. Duplicate should stay inside the program and leave the system clipboard alone, while Paste still brings the duplicated figure back. Copy with nothing selected should still give an empty picture the size of the margin.

In this file, the test selects a red angle mark alone and copies it. It checks that no forms have been made yet, then destroys the document and only then asks for the PNG. It expects exactly one form made and a decent count of red, opaque pixels. Asking for the PNG again must not raise the count. Asking for the SVG must return XML and bring the count to two. The test file also needs the clipboard, application, image and mime-data headers.